Two benchmark programs, the label generator bench and the station bench, each keep their own copy of the fake raw-TCP printer that records when each label job's last byte arrives. The copies have drifted apart. The station bench gives up after 30 seconds if no label arrives. The generator bench waits forever, so a label that never reaches the printer hangs the run with no message. I want one shared fake printer used by both benches, so they behave the same. When no label comes, the generator bench should stop with a clear error instead of hanging.

Right now the generator bench defines its own Impressora in an anonymous namespace. It is a loopback TCP listener with a backlog of 256. For each connection it starts a detached thread that reads until EOF, stamps the time with steady_clock, and appends that time to a vector under a mutex, then notifies a condition variable. Its aguardar(n) waits on that condition with no timeout and returns the nth arrival time. medir uses it to time each label, from the moment just before CriarEtq to the arrival of job antes + 1.

The station bench has a near-identical class. Its backlog is 64. Its aguardar takes an out-pointer and returns false after a 30-second wait_for. So there are two copies of about seventy lines of socket code, plus their POSIX headers, and they already differ in behaviour. If a label is lost, say because the label thread fails or the port is wrong, the generator bench blocks forever in aguardar while the station bench reports the problem.

I'll move the class into a shared header, ImpressoraBench.h, under a bench namespace, together with the Relogio alias. Both benches will then include it and use bench::Impressora and bench::Relogio. I'll take the timed, bool-returning aguardar as the one interface, since it is the behaviour I want everywhere. In medir, the call becomes a call with an out time_point, and a false result ends in qFatal("the printer got no label in 30 s"). That fits a bench whose figures would be meaningless without the arrival time. I'm not wrapping the generator's unbounded version and keeping two methods. That would keep exactly the divergence I'm removing. A templated timeout parameter isn't needed either: both callers are happy with a fixed 30 seconds.

One detail is the listen backlog. The generator used 256 and the station bench used 64. The generator's concurrent mode runs many workstations, 32 in the usage line, though each is a separate process. Whether those processes share one printer still needs a look. The shared header should probably keep the larger backlog so nothing regresses. The other includes go away from both files: arpa/inet, netinet, sys/socket, unistd, mutex and condition_variable. Both files still use std::thread, chrono, algorithm and vector directly, so those stay. Any other file that names Impressora or Relogio should get the same treatment. The build files probably need the header on the include path for both bench targets.

Edge cases are mostly unchanged. The destructor shuts down and closes the listening socket, then joins the accept thread. The detached reader threads can still touch the mutex after destruction if a job is in flight. That was true before and is no worse now. trabalhos() still reports the count, and medir reads it beforehand as antes. So the n passed to aguardar is 1-based, and a wait for a job that arrived earlier returns at once.

These are benches that print figures rather than assert, so the check is practical. Both targets should compile and produce figures as before. If the printer port is deliberately made unreachable, the generator bench should abort with the 30-second message instead of hanging.